The directory reports open their LDAP session with only server, user and password. Any connection settings the caller chooses are dropped, so person, group-row and account reports cannot honour them. Every report should connect using the same caller-supplied options.

Right now RowsOnPerson and AccountRows each call ldap::Connect with only login.server, login.user, login.password and the notices sink. So whatever connection settings a caller wants never reach the session. RowsOnPerson is a template that the person and group-row helpers probably sit on, so the gap reaches those too. The fix is to carry the options on report::Login as an ldap::ConnectOptions member, default-initialised, and pass login.options through at each Connect call. Putting them on Login, not adding a separate parameter to every report function, keeps the signatures stable, since every worker already takes the Login.

The same call needs updating in RunReport and MemberRows. I should search for any other ldap::Connect caller still using the four-argument form. The default value keeps existing Login aggregate initialisers compiling, and it should behave as before, though that depends on what ConnectOptions' defaults mean, which I still need to check. A test should build a Login with non-default options and confirm they reach Connect for both the account and the person paths.